When UpdateRow gets a row index that the download list has never had, such as a negative index or one past the end, it indexes the per-row time table anyway. That is undefined behaviour. Such updates should be refused with false and leave the list untouched, whatever the download state.

Today RowTimeOf returns a reference straight into gRowTimes[row] with no bounds check. UpdateRow calls it before touching anything else whenever the state is kDownloading, so an out-of-range row reads and writes outside the vector. For other states the index first reaches ShowUpdate on the interface thread. There the SetRowText calls probably fail and return false before RowTimeOf is reached, but that depends on the list control rather than on any check of our own. I'll make RowTimeOf return a pointer, or null when the row is negative or not below gRowTimes.size(). UpdateRow then checks it up front for every state. ShowUpdate just switches to the pointer. Checking at the accessor means no caller can skip the check, which a separate bounds test inside UpdateRow would allow.

The test should feed -1, 1 and 5000 with only one row present, under both kDone and kDownloading. It should expect false each time and the row count to stay at 1.